The plan-airports text drops each airport's comment, so users reading or editing the file cannot tell what the airport codes refer to. Each airport's line should carry its comment after its fields, keeping the existing order and the reporting of missing codes.

Today PlanAirportsText writes one line per plan airport, ordered by where the flights first arrive, and puts the codes of legs missing from the plan's airports list into `missing`, once each. The line holds only the airport's fields, so any comment the plan keeps for an airport is lost when this text is produced. The fix is to put that comment on the line, after the fields. It goes last, so the fields stay in the same positions for anything that reads them.

Edge cases: an airport with no comment should probably get no stray separator, and a comment with odd characters needs to be checked against how the line is split. Missing codes have no airport entry, so they have no comment and stay in `missing` as they do now. The header comment needs updating to match. A test should pin down the line order, the comment following the fields, lines ending in CR LF, and `missing` staying unchanged.